A list view does not report natural or minimum sizes that match what it actually draws, so dialog layouts guess wrong. The wanted behaviour is as follows. The natural size should cover the content up to the last cell's right and bottom edges. Any item border should be added on every side. Room should be made for an automatic vertical scroll bar even before one exists. An empty list should still have a small sensible size. The minimum size should allow for the cell border, the frame and the scroll bar's own minimum height. These sizes need pinning down by tests.

With a 3 by 2 fixture, the content's natural size should be the far edge of the last cell, which is 100 by 60. I need to check that the list view's natural-size query computes this from cell geometry, not from its current bounds or some default. The minimum should be twice the Windows cell border, which gives 2. Setting the item border to 1 should add it on both sides, so the natural width becomes 102 and the minimum width 4. The frame is counted once per side, so the sum is the border times two.

The scroll bar is the tricky part. With automatic vertical scrolling on, the bar may not exist until the content overflows. The size calculation therefore cannot ask a live bar for its dimensions. I plan to measure a throwaway vertical scroll bar the same way the test does. Its natural width is added to the width. For the minimum height, the larger of the content minimum and the bar's minimum height is taken, and then the frame is added. Building a probe instead of hard-coding a platform bar width keeps this correct across looks, and the test pins the behaviour by comparing against the probe rather than fixed numbers.

Removing the list leaves no cells. A zero size would collapse the item, so the fallback is 15 by 15 of content, which with the border of 1 gives 17 by 17. That case is tested with auto-scroll off so the bar does not obscure it. The test finally restores the list so the fixture tears down cleanly. I also add the algorithm header for the max used in the expectation.